The program state has nowhere to keep the communications object, so the register link has no place to create it once and reuse it. Timer handlers can also disturb the link's shared variables while a transfer runs the message loop. The program state needs to hold both, so register access works reliably.

Today ProgramState carries the link variables: Dev_Address, Reg_Address, Reg_Read_Value, Reg_Write_Value, Link_Is_Printer_Port and Link_Medium. It has no slot for the communications object itself. The new RegisterLink wants to create the KVNComPort06 object by name on first use and keep it for the run. So the state gets a shared_ptr to _KVNComPort that stays empty until that first use. If creation fails it stays empty, and the next use tries again. I am putting the pointer in the state rather than in RegisterLink so that it sits with the other link variables.

The second need is reentrancy. The communications library may pump the message loop during a transfer. A timer handler that uses the link could then overwrite Reg_Address under a caller. A plain bool, linkBusy, set for the whole of every link call and checked by those handlers, lets them skip the tick. RegisterLink sets it through a scope that puts the previous value back. That way, link calls made by the after-write hooks leave the outer mark in place. The timer handlers still need a look to make sure each one tests the flag. A test should check that the flag is set during a call, including one made from a hook, and is cleared afterwards, even when the call throws. It should also check that the object is created once and a failed creation is retried. I am also noting in the Board section that the switch and heater objects belong to the program object, not the state.